The one-pixel line stepping rule lives only in the implementation file, behind an anonymous namespace. StepLine is declared in the header but defined out of line, so callers cannot inline it, and the shared rule cannot be reused elsewhere. I want the step logic visible and inlinable from the header. Both the line walker and the angle walker should keep exactly their current stepping behaviour.

Right now the implementation file has a file-local StepToward that uses a Sign helper and std::llabs. It moves one pixel along (dx, dy). A zero dx or dy, or an equal magnitude, moves straight or diagonally. Otherwise the long axis always advances and the short axis advances when the error, grown by the short length, exceeds half the long length; steepError or flatError carries the remainder. StepLine feeds it the 64-bit difference between end and start and reports 1 when the point lands on the end. cLineTool::StepAngle feeds it dirX_/dirY_ for the normalised angle. The header only declares StepLine, so the hot per-pixel call has to go through a function boundary.

I'll move the rule into the header as an inline function, write the sign and absolute value inline, and drop Sign. Once std::llabs is gone, cstdlib is no longer needed. StepLine becomes inline in the header with the same null check and the same end test. StepAngle calls the header function instead. Any other uses of Sign or StepToward in that file probably need a check.

The arithmetic has to stay identical: the diagonal case when ax equals ay, the strict greater-than against the halved long length, and the 64-bit error narrowed back to int32_t. Tests should step lines in all octants, including axis-aligned and diagonal ones, and confirm the same pixel sequence and return values. They should also cover a null walker returning 0, and angle walks that match the current output.